The notes panel ignores the main window's standard keys, so Ctrl+S does not save the notes. A global search hit on a note opens the panel but does not point at the match. Both should work here as they do in the other panels.

At the moment NotesPanel only wires its two buttons, cmdNotasSalvar and cmdNotasLimpar, to their handlers. It never registers anything through Panel::setKeys, so the main window has nothing to press for this panel. It also keeps the base showItem, which does nothing. The notes panel has no separate editor frame, list or grid. So I pass the panel itself as the editor and cmdNotasSalvar as save. I leave new, back and remove null and give no grid. Escape and Delete then do nothing here, which is right for a single text box.

For showItem I ignore the key and the date. The notes are one document, so the search text is the only useful locator. I move the cursor to Start before calling find, so the search runs from the top and does not depend on where the cursor was. Then I give txtNotas focus.

A test should check two things. Ctrl+S on the notes panel saves through save(). A search hit selects the first occurrence of the text.